Record lists come out in byte order, so names starting with an umlaut such as "Äpfel" or "Ölbaum" land after "Zweite". Users expect them where their alphabet puts them. The name list and the matching list of record numbers should both follow that order.

The DataFixture test already checks that LKEN and LID return records ordered by name, but only with plain ASCII names like "Erste" and "Zweite". The ordering probably comes from a plain ORDER BY on KEN in SQLite. That compares bytes, and the UTF-8 bytes of Ä and Ö sort after every ASCII letter. Adding COLLATE NOCASE would not help, because it only folds ASCII. I would rather sort by a locale-aware comparison than try to patch the SQL. The status-bar listing in SATZANZEIGE, the case-insensitive name matching, and other places that list names probably want the same rule, so one shared comparison is better than several ad-hoc ones.

LID has to stay in step with LKEN, because callers likely pair the two lists by position. The test inserts Ölbaum (ID 20) and Äpfel (ID 21) next to Erste (ID 7) and Zweite (ID 3). It should pin the names to Äpfel, Erste, Ölbaum, Zweite and the ids to 21, 7, 20, 3, with both queried with the flag false.